The frame window's keyboard accelerators can only be used from inside the frame's own widget. Tests and other code need to ask whether a key and modifier combination is one of the frame's accelerators, and to trigger it as a key press would. Frames also need to place their client window once that client is created.

Right now TFrameWindow keeps HandleKey private and lets only FrameWidget call it as a friend. Nothing outside can ask whether a Qt key and modifier combination is an accelerator. The headless harness needs that to press keys the way a user would. I plan to make HandleKey public and add a public IsAccelerator(qtKey, qtModifiers) const. Both should do their lookup through one private FindAccelerator that returns a const AcceleratorResource*. Accelerator tables are probably read through FindAcceleratorResource(id), so a forward declaration of AcceleratorResource is enough in this header. The lookup needs to match both the key and the modifiers exactly.

TWindow is gaining a virtual ChildCreated hook, so the frame overrides it to place its client. That probably means the private InstallMenu step goes away and the menu gets set up somewhere else. Tests should check that IsAccelerator and HandleKey agree for the same key, and that an unbound key is not handled.